The widget tests check the bytes sent for HART commands 129, 82, 40 and 45 by building the expected payload with the same float-encoding helper, hartFloatBytes. If that encoding went wrong, for example in byte order, the test and the code would agree and nothing would fail. The expectations should be fixed wire bytes written out in full, so that a change in how floats go on the wire shows up. The ZFN current check should also stop depending on the fixed caption text beside the value.

Today several assertions build the expected payload from a hex prefix plus hartFloatBytes of a float literal. For example, the command 129 write uses 0100, then the encoded 3.6f, then 41C00000. The trim by two points on command 82 uses 00010C plus the encoded 50.25f, and 00020C plus the encoded 900.0f. The fixed-current and trim steps compare command 40 and command 45 with the encoded 4.0f and 4.02f. This shows the right number reached the transmitter. It does not show that the number was encoded correctly. If hartFloatBytes and the sending path share a bad byte order or the wrong precision, the test still passes. Nearby expectations such as 41B80000 and 41C00000 are already literal hex, so the file is also inconsistent.

I am replacing each computed expectation with its whole payload as one QByteArray::fromHex string, holding the big-endian IEEE 754 single-precision bytes. The values are 40666666 for 3.6, 42490000 for 50.25, 44610000 for 900, 40800000 for 4.0 and 4080A3D7 for 4.02. The prefixes stay in the same strings: 0100, 00010C and 00020C. I could keep the helper and add a separate unit test for it. That would still leave these widget tests unable to catch a fault on the actual send path. Literal bytes pin what goes on the wire, and that is what a device sees. I want one whole string per payload rather than a prefix joined to a tail, because it reads like a bus trace.

The values need care. 3.6 and 4.02 do not have exact binary forms, so their hex reflects rounding to single precision. That rounding is the point: if the code ever sent a double or truncated the value, the bytes would differ. The tests keep the same text-field inputs and the same command order, including 129 then 1, and 45 then 40. Only the form of the expected data changes.

In the ZFN current check I drop the comparison of label_text_zfnCurrent with its caption string. That label probably only carries fixed wording from the form. The test cares that widget_zfnCurrent becomes visible and that label_zfnCurrent shows 23, and both checks stay. Holding onto the caption would break the test on harmless wording edits.

Alongside this, I am tidying the Xvfb screenshot helper. readXwd and difference are only used inside its own source, so they move out of the XvfbClient class into that file's anonymous namespace, and their declarations leave the header. Their bodies stay as they are, and readXwd's comment in the header goes with its declaration. I still need to search the project for any other caller of XvfbClient::difference or XvfbClient::readXwd before removing them. What the tests must pin afterwards is exact payload bytes for each command, so that any change to float encoding or byte order fails loudly.